Unflattening a table or list does not hold up when memory runs out. The reader ignores whether reserving room for the map or the element array succeeded. While a table is being read, each new entry sits in a bare pointer until the map takes it, so a failure while reading the entry or inserting its key leaks it. Unflatten should report failure cleanly and leak nothing, so out-of-memory handling is consistent with the other table and list mutators. The three near-identical Flatten and Unflatten bodies should also share one implementation.

Today `Reader::Table` reads a count, creates the map storage and calls `map.Reserve` with the smaller of the count and `Remaining() / 2 + 1`, but it throws away the result. `Reader::List` calls `elements.Reserve(count)` the same way. Reserve reports whether it got the room, so a failed reservation goes unnoticed and reading carries on into a container with less room than planned. The list case is worse: its loop relies on appends staying inside reserved room. I'll have both readers return false when Reserve fails, the same way they return false when `Count` fails. In the list reader I'll also note in a comment that, once the room is reserved, the appends never grow the array.

The leak is in the table loop. `batch.Make()` hands back a `CLU_Entry*`, and that pointer only reaches `node.fValue` after two steps that can run out of memory: `Entry(*entry, depth)` and `map.Insert(key, &inserted)`. If either fails partway, nothing owns the entry. I'll hold it in a `CLU_EntryOwner` and call `release()` only when I assign it to `node.fValue`. The other mutators, `SetEntry` and `Prepare`, are moving to the same pattern: make the entry first, insert the key, then release. The existing order stays the same. When the key is already present, the old value is deallocated before the new one replaces it. The entry is stored even when `ok` is false, so a partly read entry still belongs to the map and is freed with it.

One alternative is to insert the key first and then read into the node's value. I prefer to keep the read first. A key should never sit in the map without a value, and `SetEntry` now follows that same rule. Another option is to catch failures around the loop and clean up there, but an owning wrapper is smaller and matches the other mutators. The list loop I'll leave alone apart from the Reserve check. Its appends go into room that is already reserved, so there is no window where an entry has no owner. How `CLU_EntryBatch` itself behaves when memory is short probably deserves a separate look.

The public entry points are three copies of one shape. Flatten builds a `Writer` with the flattened version, calls `Table`, `List` or `Entry` at depth 1 or 0, and calls `Finish`. Unflatten records `blob.Tell()`, reads into a fresh value, seeks to `reader.Position()` on success or back to the start on failure, and move-assigns the result into `*this`. I'll pull these into two templates in an anonymous namespace, `FlattenInto` and `UnflattenFrom`. Each takes a pointer to the Writer or Reader member and a depth, and a comment records that depth is 1 for a table or list and 0 for an entry. The comment explaining why the reader builds into a new value, so that `blob` may be held by the very value being replaced, moves onto `UnflattenFrom`. What the public functions do stays exactly the same. Only the repetition goes.

A few edge cases need care. A count of zero still returns true before any storage is touched. On failure the blob position must still rewind to `start`, and the target is still replaced by whatever was read, as it is now. The member-pointer signatures have to match the Writer and Reader declarations exactly, taking a const reference for the writer and a mutable reference for the reader, plus an int depth. If those declarations differ, the templates will not deduce `Value`.

Tests should pin down a few things. Round-tripping tables, lists and bare entries must give the same bytes and values as before. Unflattening a blob held inside the value being replaced must still work. Under simulated allocation failure, during Reserve, during reading a nested entry, and during key insertion, Unflatten must return false, leave the blob at its starting position, and leak no entries. Duplicate keys in a flattened table must still keep the last value and free the earlier one.